The splash picture is now read from the stored picture, resources/splash.ppm, instead of being drawn by the program. The start-up test still describes it as drawn in pieces and checked against whole lines. It should instead say that it checks the stored picture against the design it was made from.

The helper splash_picture_drawn_whole and the test SplashPictureIsTheSameAsDrawnWithWholeLines come from when TSplashscreen::splash_picture drew the picture itself. The test then checked that drawing it in pieces gave the same pixels as drawing it with whole lines and one fill. Now splash_picture reads resources/splash.ppm and returns white when it cannot read it, so the old comment and name describe something that no longer happens. The comparison still matters, though, for a different reason: it pins the stored file to the design it was saved from, pixel for pixel.

I'm keeping the test logic as it is: the size check, then the count of differing pixels. Only the helper's name and comment and the test's name change, so they describe the design and the stored picture. If the file goes missing or goes stale, the returned picture no longer matches the design. That is probably caught by the pixel count, since the design is not plain white. The local variable name can stay.